The bridge's C++ sources follow no single layout. Some long conditions and calls overrun the width used elsewhere, others break early for no reason, and trailing comments, enum lists, `using` declarations and empty catch blocks are laid out differently from one file to the next. Reviews end up arguing about whitespace, and any real edit drags in unrelated reflows. I want the HTTP server source and its neighbours brought to one mechanical layout that a formatter reproduces exactly, so that later changes show only their substance. Behaviour must not change in any way.

The server source is hand-wrapped in places. The condition in `JobOfRequest` that checks `r` for a `body` object and a `path` string runs just past the width used elsewhere. The route for reports in `Server::Table` is broken early while its neighbours stay on one line. `LogRequest` splits a `duration_cast` in the middle of its argument, and `RegisterJson` puts one pair on each line. The trailing comment on `kListedSheets` is pushed far right, `catch (...)` spans two lines for an empty body, and `Bind` and `MakeTicket` each have a single-line `if` that overruns. None of this is wrong. It is inconsistent, and that is why every touch brings reflow noise with it.

The cause is that nothing enforces a layout. So the fix is to run one formatter over the file with one fixed set of rules, not to hand-edit the worst spots. Taking the result of the tool, including the places where it wraps differently than I would, is the only way the next person who formats gets the same bytes. Judging by the lines that are now too long, the width is about 120 columns. Trailing comments get two spaces before `//`. An empty catch collapses to `{}`. A single statement after an `if` that does not fit moves to its own line without braces.

A few outcomes look odd, and I will accept them rather than fight the tool. The `MakeProblem` call in `PreRoute` that builds the host message breaks after `refuse(`. The query-parameter message in `ParseDocumentQuery` splits between `std::to_string(min)` and `" to "`. The braced list in `RegisterJson` becomes a two-column grid with aligned pairs. `TaskJson` goes the other way and gives each pair its own line. Adjacent string literals in the Idempotency-Key message stay adjacent and only get reindented, so the text they concatenate to does not change.

The same pass has to run over the sibling files, or the inconsistency just moves. In the request decoder, `TooDeep`'s one-line `if`/`else if` pairs split into separate lines. The alignment of the nested ternary in `DecodeLine` shifts by a column, and a stray blank line goes. In the header, the `Action` enum goes to one enumerator per line, the `using host::` declarations get sorted so `ParseTime` comes last, and the trailing comments on the limits and `Job` fields realign. The `MakeProblem` and `DecodeJob` declarations are rejoined or rewrapped to the width. The startup code with `WritePrivate`, `ParseRegister` and `ReadLimits` gets the same treatment. Other files may need it as well, and I will run the tool over the whole source tree rather than pick files.

The edge cases are the places where a formatter could change meaning. Macros like `FR_REG` are concatenated with string literals, and moving a line break does not alter that. Re-sorting `using` declarations is harmless because each one only brings a name into scope. Reordering includes would be the risk, and I should check that include blocks come out unchanged. The `else if` chains without braces keep their pairing, because only whitespace moves. I must also not let the tool touch the embedded `kOpenApiJson` or any generated sources.

No behaviour changes, so no new test asserts anything about the output. The existing test suite should pass as it does now. The useful check is that the build produces the same object code, or at least compiles cleanly, and that running the formatter a second time changes nothing. That idempotence check is probably worth wiring into CI, so that the layout stays pinned from here on.